The ProgramLog test that checks a log aimed at an unwritable folder skips itself when the suite runs as root, so it never runs in containers or CI jobs that run as root. It should run everywhere and check the same things: the message is still held in memory, and the folder ends up with nothing in it, hidden files included.

The test now makes the folder mode 0500 and returns early under geteuid() == 0, because root ignores the missing write bit and the test would fail. Under root, then, we learn nothing about ProgramLog's behaviour when it cannot write. I want to keep the test running as root, but do the logging as an unprivileged identity. So I put the ProgramLog construction and logMessage call into a lambda that saves the byte contents into a string. When running as root, I call it through quorlo::test::asUser with ordinaryId, which probably lives in a shared test helper and switches effective ids for the length of the call. When not root, I call it directly. The folder becomes 0555 rather than 0500, so a different user can still enter and list it, even though it does not own it.

The endsWith check moves outside the lambda so that a failure shows the held text. After the mode is reset to 0700, the child count no longer uses ignoreHiddenFiles. A stray hidden file such as a temp or lock file would then count as a failure, which is the claim the test name makes. Before I depend on asUser, I still need to confirm that it exists and reports whether the switch worked.